After a run, the balance boxes (duty, both flows, four temperatures) are all overwritten with whatever the run produced. When the duty is split across several units, a duty or flow the user typed for the whole plant is replaced by the per-unit figure, and the next run starts from the wrong number. Values the run worked out are also indistinguishable from values the user entered. In the simulation calculation the outlet temperatures are rounded to one decimal, hiding the answer, and the channel counts and plate type are not read from the form. Each of these should be fixed.

Today WriteBalance calls SetText on all seven boxes (Txt_Wq, Txt_Qh, Txt_Qc, Txt_Tc1, Txt_Tc2, Txt_Th1, Txt_Th2) unconditionally, using FormatFixed with one decimal. It ignores which quantities the user actually supplied, even though the state carries given_duty, given_flow_h and the other given_* flags that the input checks already rely on. With s.units above one the run's duty and flows are per unit, so writing them back destroys the plant-level input. Nothing records which box holds a computed result either, so a later edit cannot be told apart from a leftover result.

I want one small helper that every box goes through. If the box was given, I drop any computed marker for it and rewrite the formatted value only when units is at most one; in that case the value is the user's own, so only the formatting changes. With a split I leave the user's text alone. If the box was not given, I write the result and store the box's text in the environment's computed_texts map. The entry stays there until the user types something different, so the stored text is what tells an untouched result from an edited one. I store the text read back from the form rather than the string I passed in, so the comparison matches exactly what the form holds. The alternative, skipping given boxes entirely, would leave odd formatting on single-unit runs. Clearing the marker for given boxes keeps a stale result from outliving the box becoming an input.

Calc mode 3, the simulation, converges its outlets to 0.01 degC, so Txt_Tc2 and Txt_Th2 get two decimals in that mode and one otherwise. The inlets, flows and duty stay at one decimal. In txttj_in, mode 3 needs the channel counts (Txt_nh, Txt_nl) and the plate type just as mode 2 does, so that branch widens to both modes. The static_cast on dp_max_c is probably redundant next to dp_max_h, which is read without one; I'll confirm the field type before dropping it.

Tests should pin these down. A split run with a given duty must leave Txt_Wq as typed. A single-unit run should reformat given boxes. Computed boxes should be marked, and the mark should clear once the box becomes a given input. Mode 3 outlets should carry two decimals, and mode 3 should pick up the channel counts and plate type. Whoever consumes computed_texts still needs a look.